The folder-walking helpers used by pack and extract take the package directory and extract root as raw strings, while the rest of the file-system code probably works with a proper path value. The command-line directory should be read the same way everywhere, so name checks, conversion marking and failure cleanup all look at the same folder.

Today pack_game hands o.dir, a plain string from the options, directly to check_tree_names and mark_conversions, and run_extract does the same with x.root when it calls remove_empty_folders after a failed extract. I mean to have these helpers take the path type, so each call site converts once with path_of. Keeping char* parameters and converting inside each helper is the other option the code suggests, but then every helper would interpret the string on its own. Converting at the edge keeps that in one place. The error messages still print o.dir with %s, and o.out stays a string for make_temporary_beside, so user-visible text does not change.

Other callers of these three helpers probably exist and still need a look, because each one has to convert too. A test should check that a name the installer refuses still stops pack with "nothing written", that conversions are still marked, and that a failed extract into a root that did not exist before still leaves no empty folders behind.